The feedback tests leave two behaviours unpinned. After removing queued messages by text and by object, we only check that one entry survives, never that unrelated messages keep their place in order. Nor does anything check that a news ticker that has reached the last logged message moves on to one logged afterwards. Both regressions would go unnoticed. The tests should pin down the surviving queue order and the ticker picking up late messages.

In ShowsAtOnceOrQueuesAndLogsWhatWasShown, several messages are queued. RemoveMessagesWithText("FEEDBACK_NO_CLEANERS") and RemoveObjectMessages(6) then run, and the test only asserts that one entry with ID 7 remains. That entry is the wide-text one, which narrow-text removal leaves alone. With just one survivor, a removal that dropped too much or shuffled the queue could still pass. I'll queue one more message with different text for object 8 before the removals. Then I'll assert that exactly two remain, with IDs 7 and 8 in that order, comparing them as a pair so a failure prints both.

AQueuedMessageIsLoggedWhenItIsShown ends with two log entries and an empty queue, but it never drives the ticker through GetFirstMessage and GetNextMessage. I'll walk it to the second entry, log a third message for id 5 of type MESSAGE_BUILDING, and then require the next call to return non-null with id set to 5. The risky case is a cursor that is already at the end. If the walk marks itself finished, or caches the log size, instead of re-checking the log on each call, the late message is skipped. The queue is empty at that point, so the new message is probably shown and logged at once. That is why the test expects it in the log.

This is test-only, so no production code needs to change unless one of these assertions fails. If it does, the fix belongs in the feedback manager's removal or iteration logic. The nearby world-scripting tests are getting similar edge cases: a building count with no name, a required building still under construction, and type ids the tables don't know.